`check` can pass a deployment that launchers will still fail on, and it prints server bytes to the terminal unfiltered. It should apply the launcher's own ETag rule, so a tag holding a control character, or one longer than the launcher reads, is reported as a problem. Every server-supplied byte it prints should be escaped the way the launcher's console shows it. With `--key`, it should report an expired signed.manifest as a problem and warn when one has fewer than 7 days left. With `--published`, it should report a served manifest whose serial is lower than the published one.

Today `check` fetches each answer, compares ETags, sizes and the version answer, and prints each fault as "check: " followed by the line. The ETag checks cover weak tags and tags that differ, but not the launcher's own rules: it fails on a tag holding a control character and keeps at most 2,047 characters. So a server can send a tag the launcher refuses and `check` still says nothing. The printing is a separate problem. A weak tag is echoed exactly as the server sent it, so an ESC sequence in a header reaches the operator's terminal as raw bytes.

For the tag, I am recording alongside the raw ETag the tag as the launcher reads it, and whether it takes one, and judging that tag. The length limit applies to the tag inside the quotes. A quoted run of 2,047 characters must pass. A run of 2,048 is 2,050 characters as an ETag and must fail with "the ETag is 2050 characters, over the 2047 the launcher reads". The control-character table leaves out NUL, CR and LF, because those never reach a header value. That rejection should say it "holds a control character; the launcher fails".

For output, I could strip bad bytes at each place a server string goes into a message, but that misses the next caller. Instead I am escaping the whole line in `problem()`, and in the new warning path, using the same `ConsoleText` rendering the launcher's console uses. `ConsoleText` takes a C string, so I split on embedded NULs and write each one as "\x00". The weak-tag test should expect `W/"\x1b]0;owned\x07"` written out as text. Every case in the fault table should also check that no ESC byte appears anywhere in what was said.

Signed checks need a real signature, so the test fixture copies the RFC 6979 P-256 test key into a temp folder with owner-only permissions. The signing code probably refuses looser permissions. The fixture also reads the matching public key and trims it to `kTextSize - 1`, and builds a manifest covering data.pak, run.sh and versioncheck.php with a chosen serial and expiry. Including versioncheck.php matters because the version answer is now among the bytes the manifest signs. `checkSigned` adds the served manifest to the good deployment's exchanges at index 2, where the extra fetch should fall; I need to confirm that order. It then runs `runCheck` with `--key` and the server URL.

For expiry, a manifest with a month or eight days left must produce no output at all and status 0. One with three days left must return status 0 but print "check: warning: " with "signed.manifest: expires at 20…" and "in fewer than 7 days". One that expired a minute ago must return status 1 with "signed.manifest: expired at 20". The 7-day threshold becomes a constant built from `kSecondsPerDay`. Because the warning does not add to `problems_`, the exit status stays at 0.

For `--published`, I read the serial from the published folder's signed.manifest and compare it with the served one. That folder needs the directory, version answer, files and manifest so the rest of the comparison passes. A served serial of now−100 against a published serial of now must fail with "serial X, older than the published serial Y". An equal serial must pass, which shows that a matching deployment is not flagged. The help text for `--key` and `--published` needs updating to describe all of this.